The compiler keeps a full copy of the current file name for every definition it parses, just so it can report where an incomplete definition ended once parsing is over. A large source makes that many duplicate strings. Each definition should keep only a compact record. The reported file and line must stay the same.

Right now EndDefinition stores a pair of std::string and line in definedAt_ for every definition. The file name is copied each time, even though long runs of definitions come from the same file. After the parse, CompileSource reads that pair back into file_ and line_ before it reports "incomplete object definition found". I plan to keep a side vector, definedFiles_, and store an index into it in place of the string. A new entry is pushed only when file_ differs from the last one. That way each run of definitions from one file shares a single entry, with no hashing or lookup table. The cost is that a file reached again after an include gets a second entry, and I accept that.

The header changes so the map holds a std::size_t and the vector exists. The index is size() - 1, taken after the push, so it is always valid. A test should check that incomplete definitions on both sides of an include still report the right file and line.